Tests that build a zip with some entries encrypted under a password other than the shell's are occasionally flaky. Each entry's encryption header has random bytes, so roughly one write in 128 lets a foreign entry pass the shell's quick header check by chance. The archive then counts fewer unreadable entries than the test expects. Test fixtures need a way to write such archives so that every foreign, non-empty entry reliably fails that check, keeping these tests deterministic.

Today `writeZipFixture` writes the archive once and returns whether QuaZip reported success. The archive manager now reads each non-empty encrypted entry's header at startup and calls `ZipEncryptionHeader::fits` against the generated password to count foreign entries. Because the header's random bytes are chosen at write time, a foreign entry sometimes passes by chance. A test expecting a given count or warning would then fail intermittently. I can't easily seed QuaZip's random header bytes from the fixture. So the simplest dependable route is to write the fixture, reopen it, and run the same check the shell runs. If any foreign entry passes, I rewrite the archive. I cap this at 32 attempts and return false if a write fails or the cap is reached.

I skip entries that are plain, that use the shell password itself, or that are empty. An empty entry has nothing to decrypt and reads whatever the password, which matches how the manager treats size-zero entries. If the archive can't be reopened, or an entry can't be located or its header read, I count that as "passes" so the loop retries rather than silently accepting a doubtful fixture.

The header needs a declaration with a comment. The content-archive test's `encryptedZip` should switch to the new writer, passing `ZipPassword::generate()`. Tests should then pin the exact count of foreign entries the archive reports.